The map import is being reworked to build its cells a band of block rows at a time. None of the current test pictures is tall enough to reach a second band, so nothing checks that a tall picture still comes out exactly as before. Nothing checks a stop partway through a later band either. Both cases need coverage so the rework cannot quietly change the terrain file a user gets.

The parameterised layouts all use pictures a few dozen rows tall or shorter. They check the first block row, the last block rows, short files and eight block columns, but every one fits in the first band of block rows. The stop test likewise stops early in the picture. The job now makes cells for several block rows together, and it makes them with whole-number draws from `Next24` in place of the float picks. Any mistake in carrying the number source, the colour choice or the file position from one band to the next would show only on a taller picture. I add a layout at X 3, Y 5 with a picture 10 pixels wide and 2100 rows tall, commented as covering two bands of block rows. The existing parameterised checks then compare it against the reference output.

For the stop I use the same picture and stop after 1500 rows, which lies in the second band and, with the offset of 5, in the middle of a block row. I expect `kStopped` with `rowsWritten` of 1500. The draws are consumed in row order, so the file should equal a reference run over a copy holding only the first 1500 rows, with the same request and seed. Comparing whole files pins down that the rows before the stop are complete and that nothing after them is written.